When the data folder is shared and other computers can change it, writes take a folder lock that only covers this computer. Two machines can then write the same schedule at once. The write path should recognise a shared folder and lock across computers, using the same test the file watcher already relies on.

Right now `Form_Load` calls `sharedfolder::changesFromElsewhere(m_paths.folder)` to tell `m_watch->watch` whether the folder can change from outside. That helper honours an environment override ("1" forces true, "0" forces false) and otherwise falls back to `files::changesFromElsewhereUnseen`. `WriteSession::begin` never asks this question, so `FolderLock::take` is called without any notion of reach. I want the write session to choose `Reach::AcrossComputers` or `Reach::ThisComputer` from the same answer. The writing code lives under schedule, so I'm moving the helper there as `schedule::isSharedFolder` and renaming its environment constant to `SharedFolderVariable`, rather than having the schedule code reach back up into application code.

Here in the form, that means swapping the include for "schedule/sharedfolder.h" and calling the new name. The watch behaviour stays the same. Any other callers of the old name probably need the same update, so I should check. Tests should pin down that the override wins in both directions and that the lock reach follows the decision.